The payment listing's print command only works when handed the whole main window. It reaches into the form for the parameter panel and the chart panel's grid, and it uses the form as the dialog owner. So the payment report code depends on the application form. It cannot be driven or tested without building that window, and the panels end up tied to each other through it. I want the print command to take only what it actually uses: the report settings, the grid whose rows are printed and exported, and a parent for its dialogs. The printed and exported output must stay the same.

Today PrintPaymentListing takes a TFormSNGPC and reaches into it in three places. It reads the parameter panel through form.PainelConfig. It takes DBGrid1 from form.Painel_Grafico1. It passes &form to RvSystem1.execute as the owner of the job's dialogs. Because of this the listing code includes the form header and the chart panel header, even though it only needs the panel's paper choice, StringGrid1, listingTexts() and ReportTitle, plus the grid's dataModel(). The other panels are being cut loose from the form in the same way. ParameterPanel and LoginPanel now take a parent widget and SharedValues and report back through signals. The listing is the last piece that still knows about the form.

My plan is to pass a const ParameterPanel&, a DBGrid& and a QWidget* parent. I considered passing the chart panel instead of the grid. That would only move the coupling to a different header, and exporting needs nothing but the grid's model. The export lambda currently captures the grid pointer by value. I'll capture the reference instead, which works because RvSystem1 is a local object and is finished by the time execute returns. I use const on the panel because every access is a read. The header changes to forward-declare DBGrid and ParameterPanel instead of TFormSNGPC, and its comment should say that the dialogs belong to parent. Whoever calls this is probably the chart panel's print button. It has to pass its own grid, the parameter panel it now receives, and a parent, so that call site needs a look.

Nothing else about the output should change. Paper selection, margins, the GridListingSource built from DM->ValorFP, the first two rows of StringGrid1, and the stored period read on its own all stay as they are. A test should build a ParameterPanel and a grid without a TFormSNGPC, call PrintPaymentListing, and check that the page content and the CSV/XLSX export match what the form-based path produced.